When a grid is rendered to a picture and the picture is tall enough that the row height gets raised to fill it, the picture can still start partway down the table. It keeps the on-screen scroll position even though every row now fits. Such a picture should show the whole table from its first row. Only genuinely oversized tables should keep the proportional scroll offset.

In RenderPicture the code works out fitOnScreen for the visible client height. It treats the table as fitted when m_floatRowHeight does not exceed that value. It then asks gridgeom::fittedRowHeight for pictureFloat against the picture's cellHeight, and if that is positive it replaces m_floatRowHeight and m_defaultRowHeight. The top offset is reset to 0 only when the on-screen state was fitted. Otherwise scrollY is rescaled from the old pitch to the new one. The gap is a table that did not fit on screen, so it was scrolled, but whose rows were raised to fill the taller picture. In that case every row now fits, yet the rescaled scrollY still pushes the first rows out of the picture.

The cleanest signal already at hand is whether m_floatRowHeight changed from savedFloat. A change means fittedRowHeight raised the rows to fill the picture, so I reset top to 0 in that case as well as the fitted one. I would rather use this than recompute a fit test against cellHeight, which would duplicate fittedRowHeight's logic. The exact float comparison is acceptable because an unchanged height keeps the same stored value. I'll add a comment there and also reflow the fittedRowHeight call.

A test should scroll an oversized grid, render it to a tall picture that fits all rows, and check that the picture starts at row 0. A second test should render to a picture that still cannot fit all rows and check that the proportional offset is kept.